Two tests only restate the neutral default answers of the editor delegate's size hooks and the plugin base's starting host and name state. They freeze stub behaviour rather than checking a real contract, so they break on harmless changes to those defaults. Drop them and keep the suites focused on meaningful behaviour.

Right now `BaseHooksAnswerNeutrally` builds a `RecordingDelegate` and checks four things. `ResizeEditorFromUI(100, 100, true)` returns false. `SerializeEditorSize` returns true and leaves the `ByteChunk` empty. `UnserializeEditorSize(chunk, 17)` hands back 17 unchanged. Its companion, `StartsWithUnknownHost`, checks that a fresh `TestPlugin` reports `kHostUninit` and empty host and plugin names. None of this is a promise a host or plugin relies on. These are placeholder answers, and any of them may reasonably be revisited. I could rewrite the expected values each time they move, but that keeps the same brittleness. Deleting both tests is the honest fix.

The rest of each file stays as it is. `RecordingDelegate` is still used by the message-ordering test, so nothing becomes unused. The `ParamChangeSource` text checks and `GetPluginVersion` are untouched. I should still grep for other tests that assert the same default size-hook or host values, so the cleanup is consistent. No new test is needed. The remaining tests should pass unchanged.